The motion estimate copes badly with fixes that jump. At 10 Hz, a burst of a few fixes thrown 20–40 m aside is taken as a real move after only two of them. When the receiver's fixes move for good (a cold start settling, dead reckoning corrected), the places kept from before the jump remain in the window. The speed then reads tens to hundreds of m/s, and the gate rejects every later fix. A slow car pulling away at 5 Hz or more is noticed late. The gate also needs the fix as the receiver said it. A jump should count as a move only after it lasts, and should then be followed cleanly.

Today `strays` compares a fix with the last place taken in, advanced by the told velocity. The allowed reach is built from the claimed HDOP error (capped by `errorBound`), an acceleration term and a speed term. In `complete`, a second stray in a row simply clears the first one's stray mark, and the fix is taken in. At 1 Hz that is a second of evidence. At 10 Hz it is a tenth of a second, so a short reflection burst gets in. A real jump is no better served: the places before it stay where they were. The way of the last seconds then spans the jump, speed and course come out absurd, and the gate keeps out what follows.

I will replace `strays` with `takeStray`, built on two pieces. `lastTaken` finds the last non-stray place. `off` gives a place's offset from another, net of the velocity, along with its reach. A run goes on only when a place sits within the previous stray's reach and at less than half the distance the last taken place predicts. I compare squares, so the test is that four times the squares are below the other's squares. While the run is younger than `MoveSeconds` (0.45 s), fixes stay out. Once it lasts that long, the run is taken in. If the first stray lay beyond `MoveReaches` of its reach, `shift` moves every older kept place by that offset, so the window describes the car rather than the jump. If the first stray sat only at the edge of its reach, the older places stay put. That edge case is a slightly wrong velocity pushing fixes steadily away, and shifting would bake the error in. Measuring the run in seconds rather than in a count of fixes keeps it consistent across 1, 2, 5 and 10 Hz.

When the gate itself follows the fixes to a new place, it says so through `moved()`. The next fix then shifts the older places without being judged as a stray. I consume that flag with `std::exchange` whether or not the fix is judged, so it never lingers. The gate needs the fix as the receiver said it, so `said` blanks stale speed and course. It shares a new `stale` helper with `complete`. Inside `off` I cap the error by the learned jitter within `JitterSeconds`, with a floor at `LeastStrayError`. Otherwise a receiver claiming a large HDOP would hide 20 m bursts.

The second gap is slow departures. At 5 Hz and up, I fit a line to the last second's fixes (`one` alongside `two` in `nodes`), with time-weighted slopes giving a velocity. A clean line with enough fixes, well beyond its residuals, the error and the start scatter sets the car moving. Its speed counts until half a second past `TwoSeconds` has passed since setting off. I also keep a running stand position and learn how far recent node means wander from it (`learnStand`, `fromStand`). A car whose recent mean leaves the stand, and keeps gaining distance from it, starts and goes on with the whole window's line speed and course. Stopping resets the stand, because the car stands somewhere new. `restart` must clear all of this state.

The turn path must not drop the line speed, so the turn speed takes the larger of the two. The course falls back to the line's direction when no node gave one.

Tests should drive a 40 km/h car east and check several cases. Single and double 2 km throws must still be kept out. Bursts of three at 10 Hz, 20 and 40 m aside, must be heard marked as strays without turning the course. Permanent northward moves at 1, 2, 5 and 10 Hz must be followed within a second, and afterwards the course should stay within 20° of east and the speed within a fifth.